The terminal-drawing code keeps its own copy of the output descriptor, and every drawing call also has to be handed the descriptor. That leaves two sources of truth that can drift apart. The front end should own the one output descriptor, and drawing should use it without callers passing it in.

Today show_frame and draw_frame_again pass g_output_fd into draw_frame and draw_last_frame_again. The terminal code also keeps its own g_output_fd, set when raw mode is entered. The front end already records the descriptor in start_front_end, so the duplicate adds nothing, and a mismatch would send frames or the alternate-screen switch somewhere the front end doesn't write. I'll add an accessor, output_fd(), in the front end that returns g_output_fd. I'll drop the parameter from draw_frame, draw_last_frame_again and enter_raw_mode, and have the terminal side call output_fd() at write time.

This rather than keeping the parameter, because then each caller has to know the descriptor. This rather than a setter into the terminal module, because that keeps a second copy. The declarations and their comments in the terminal header change with this, and so does the caller of enter_raw_mode, which probably lives in the session code and still needs a look. A test should check that a frame drawn after start_front_end lands on the descriptor the front end was given.